Stepping a scene with many resting contacts is slower than it should be. Almost every contact asks again for glue that already holds its two bodies. Each such request goes through the full join path, which reads the particles and names the new glue, only for the join to be refused. Naming is also costly: every contact scans the group's members and fully parses each name. I want repeated glue requests between bodies already glued to be turned away cheaply, and free-name lookup to do less work per member. Behaviour must stay the same: the same glue and the same names.

Today GlueAt checks room at both slots and then calls TPhysEngine_Constraint::Join. Join refuses glue that already stands, but only after it has read the particles, and on the way it probably names the candidate through FreeName. FreeName walks the group's chain. For each other member whose name has the same length it does a string compare, and for every other length it calls NumberOf, which parses the name. Resting contacts ask for the same glue step after step, so this work runs on almost every contact and almost always ends in a refusal.

For the refusal I want a small per-slot record of the other ends of the temporary glue at each body. GlueAt can test it before touching the particles. A fixed three-slot record is enough for the usual case. It can only give a yes answer that is certain: a listed slot is glued, and an unlisted one may still be, because a file can bring more glue than the record holds. So GlueAt returns false on a hit and otherwise still falls through to Join, which stays the real authority. I prefer this to a map or a search over the links, because it costs a few compares and keeps the data by body slot, next to the other step arrays.

The record has to follow every change to the glue. In LoadStep I reset it to empty for all n slots and add both ends for each temporary link that still has its ends, next to the existing glue counting. In GlueAt I add both ends after a successful join. In SatisfyConstraints, where broken glue is counted down, I drop both ends, reading c.a and c.b before they are set to kNone. Drop of a slot that was never listed, because its body overflowed, does nothing, and that is correct. Adds are symmetric, so checking only ia's list is enough, unless one side overflowed, and in that case Join decides. I still need to check that no other place removes temporary glue during a step without passing through SatisfyConstraints.

For FreeName, the first walk only needs to know about name(2) through name(63). Those are one or two digits in parentheses after the base. So I can reject on length first: only b+3 or b+4 can match. Then I check the '(' at b and the ')' at the end and parse the digits in place. A two-digit number with a leading zero is skipped, and the prefix comparison goes last because it is the most expensive check. The plain case becomes a memcmp of equal lengths. I no longer mark bit 1. That is probably harmless because numbering starts at 2, but I will confirm that against NumberOf and the search that follows. Larger numbers are still left to the second walk.

There are edge cases to keep in mind. A name of the right length whose prefix differs must not be counted. "name(05)", "name(0)" and "name(1)" must not mark anything. A chain longer than 61 others must still reach the slower path for the higher numbers. Bytes are read as unsigned char so that high characters do not wrap into digits.

Tests should pin down that FreeName returns the same names as before for these inputs and for a crowded group that needs name(64) or more. They should show that a repeated contact makes no duplicate glue, that glue broken in SatisfyConstraints can form again on the next contact, and that a body loaded with more than three glues still refuses a duplicate through Join.